The VGA round-trip test is too weak. After a complete save and reload it only checks that there are 144 pictures again. A save that corrupts picture pixels, text screens or fonts would still pass. The test should prove that the graphics, screens and fonts read back after saving are exactly what was loaded before, so that saving is shown to be lossless.

Today the test loads VGAGRAPH.WL1 completely and checks that graphics and screens are loaded and that there are two screens. It then flags fonts as changed, saves all parts, checks that the flag is cleared and that a .bak exists, and reloads. The only check on the reloaded data is a picture count of 144. That proves the file parses, not that the save wrote the same content. I'll snapshot the picture vector, the screens vector and the fonts into locals before saving, then compare each one after the reload. Copies matter here: a reference would likely point into data that the reload replaces.

I'm turning the count check into ASSERT_EQ so that a wrong count stops the test before the full vector comparisons run. I'm writing the comparisons as EXPECT_TRUE on == rather than EXPECT_EQ. gtest would try to print the values when a comparison fails, and IndexedImage, TextScreen and the fonts type probably have no printer. This relies on those types having a usable operator==, which I still need to confirm. The sprite round-trip test gets the same strengthening, comparing each sprite's presence and picture between the first load and the reload.